The prepare, render and convert commands can only write their result to a named file. Their output name is always turned into an absolute path, so there is no way to send the PNG or converted file to standard output and pipe it into another tool. I want all three commands to accept standard output as their output, in the same way. The prepare command should also name the picture when it cannot read it.

Right now prepare fixes its output with std::filesystem::absolute before the dialogs move the working folder, and it declares -o,--output itself. An output name meant as standard output would become an absolute path to an ordinary file. render and convert do the same thing on their own. I plan one shared helper for the conversion, outputPath, and one for registering the option, addOutputOption. All three commands then read the output name the same way, and the help text keeps to one shape, instead of each command growing its own special case. outputPath probably still makes real file names absolute, so the concern about the working folder stays covered. Whether writeFileAtomically can write to standard output still needs a look.

Once the data can go to standard output, status lines printed to std::cout would corrupt it. So render and convert send their reports to std::cerr in that case, and convert gives the files it would make beside the main output their own names instead. If prepare prints any status of its own, it needs the same check. Its read error now names options.picture.picture. Tests should check that real output names still become absolute. They should also check that the bytes on standard output are exactly the PNG, with the report lines on standard error.